After an online check finds a newer firmware on the server, the home page advertises that server version, yet the Update button installs the firmware image bundled with the release. A user is promised one version and gets another. The home page should offer the release's version, and say the firmware is up to date once that version is installed, whatever the server lists.

The home page's offer row, its "A new firmware version … is available" message and the Update button's state are probably all driven by m_strNewFwVersion, which an online check replaces with the server's version. Update sends the release's image, so after a check the page can name R0300000 while R0200000 is what gets flashed. It can also offer an "update" to a drive already running the release's version. I want the page, and the download dialogue, to read the release's version instead (m_strReleaseFwVersion), and to leave the server's number with the check's verdict in m_bIsNew. I could instead make Update fetch the server's image, or stop the check from writing m_strNewFwVersion, but the first changes what gets flashed and the second loses what the check page shows.

The test Drive needs a serverFwVersion next to newFwVersion. SetDrives fills the release field from newFwVersion, and fills m_strNewFwVersion from the server value when one is set. Two cases pin the behaviour. A drive with isNew=1 and server R0300000 must still offer R0200000 with Update enabled. A drive already on R0200000 must show "The firmware is up to date." with Update disabled. The download dialogue test gets a server version that must never appear.